The UI tests that drive the program with a simulated pointer each carry their own copies of the screen coordinates they click: the main-menu item rows (computed as 240 + 42 × (item − 1) + 15 at x = 200), the exit item at (580, 418), the side buttons, and the top-ten and video buttons. These copies are already drifting: one test clicks the video button at x = 589, another at x = 590. I want every test to aim at the same, single description of where these controls are. Then a layout change means one edit, and no test quietly clicks a slightly different spot.

In the main-menu test, an anonymous-namespace helper `ItemY(item)` returns 240 + 42 × (item − 1) + 15. The tests pair it with a literal x of 200, and they point at the exit item with the bare pair (580, 418). The navigation test has the same formula under the name `MenuItemY`. The screenshot tour inlines it twice, once as 240 + 42 × 4 + 15 for the help item. The exit-screen test writes 240 + 42 × 2 + 15 with a comment saying it means credit. The side-button column, the section rows and the top-ten and video positions are repeated in the same way. The tour's video button sits at 589 while the navigation test's sits at 590, so the copies have already disagreed once.

The fix is to put these places in one shared test-support header under a `places` namespace, and have each test include it and write `using namespace places;`. In this file that means `kMenuItemX` and `MenuItemY(item)` replace 200 and `ItemY`, and `kMenuExit` replaces (580, 418). I keep `kPreviewPlace` local, because only the main-menu test looks at the preview. A shared header is better than keeping a helper per file and fixing the one bad number: only a single definition stops the next drift. I also keep `MenuItemY` 1-based, as the existing helpers are, so call sites read the same.

The edge to watch is the merged value for the video button. Someone has to choose between 589 and 590, and I still need to check that the chosen point lands on the button in both tests. The exit-screen test also clicks its own confirm rows, such as (350, 290 + 19). Those belong to that screen alone, so they can stay where they are.

The tests themselves should not change meaning. Hovering over items 1 through 5 should still set the preview and the Over state, and hovering over the exit item should still light item 7 and keep preview 5. Pressing item 1 and releasing on item 3 should open nothing, and a whole click on item 3 should reach `ModuleCredit`. If these keep passing with the shared places, the refactor is correct.